When the data folder belongs to another member and the user may not read it (mode 0700), or may list it but not enter it (for example 2740), start-up stops with a generic file error. It should instead tell the user which right is missing and whose folder it is, advise asking for that right, and then keep running without the database, as the README promises.

Today `reachDataFolder` turns a `Failure::Refused` into a plain `platform::FileError` whatever the errno was. `runStartup` catches that like any other file error, so the program cannot tell a missing right apart from a real fault. A folder the user may read but not search is worse. Opening it succeeds, so nothing at all is reported here, and the failure probably comes later when files inside cannot be opened. I want a distinct `DataFolderRefused`, derived from `FileError`. It is thrown only for EACCES or EPERM, so other refusals keep their old path. For the list-but-not-enter case I check the descriptor I already hold with `faccessat(fd, "", X_OK, AT_EACCESS | AT_EMPTY_PATH)`. Checking the held descriptor avoids re-resolving the path. I throw only when errno is EACCES or EPERM. The text comes from `failureReason` with `data.here()` and EACCES, so it names the missing entry right and the owner.

`runStartup` must catch the new class before the general `FileError`. It shows `messageUnreadableDatabase`, clears `blnDatabaze`, sets `matOkresObec` to 3×3, and returns `NoDatabase`. A test run as another user over both modes should check the exact message (the read right versus the enter right, plus `ownerText`), the `NoDatabase` outcome, the menus that remain, and that the program does not end.